The file picks the OpenSSL AES cipher for a key size in two places: one lookup for the ECB block cipher and a separate, nearly identical one for the CBC record cipher. Both map 128, 192 and 256 bits and reject anything else. Two copies can drift apart if a key size is added or dropped in only one of them. I want a single place that decides which AES cipher goes with a key size and mode. Both ciphers must keep exactly their current behaviour, including how they reject an unsupported size.

Today `EcbFor` sits in an anonymous namespace near `AesCipher::SetKey`. Further down, a second anonymous-namespace block holds `CbcFor` for `AesCbcCipher::SetKey`. Each is a switch over 128, 192 and 256 that returns nullptr otherwise. Both callers turn nullptr into a return of -2 after first returning -1 for a null key. The only difference between the two switches is the ECB versus CBC constructor, so I'll merge them into one function that takes the bit count and a flag for the mode. The second anonymous namespace then goes away entirely.

I considered reusing `AesDirection` or adding a mode enum. Direction is unrelated to mode, and a new enum seems heavy for two internal callers in one file. A `bool cbc` plus a one-line comment (ECB for the block operations, CBC for whole records) keeps it plain. A lookup table would also work, but the switch keeps the default-to-nullptr path obvious. The merged function has to stay in the first anonymous namespace so it is declared before `AesCipher::SetKey`. The CBC caller further down already sees it there.

Behaviour should not move. An unsupported size such as 64 still yields nullptr and -2 from both `SetKey` paths, and a null key still returns -1 first. A test should pin this down for both classes: -2 on bad sizes, and known-answer encryptions at all three sizes in each mode. That proves the flag selects the right cipher and was not inverted at either call site.